The update wizard window is created at start-up on every run, although most runs never show it. Because its destruction records the next reminder and starts a prepared installation, it should exist only once it is actually needed. Ctrl+U and the start-up check must keep working.

Right now the TKxUpdateFile constructor builds m_wizard with std::make_unique<TStatusForm>() and connects its applicationEndRequested signal to programEndRequested(true). The class owns the form for the whole run, and wizard() simply returns the pointer. The destructor comment says the wizard goes last because its destruction records the next reminder and starts a prepared installation. So even a run that never opens it pays for the window and reaches that end-of-run work. A form that was never shown has nothing to record there.

I'll make wizard() a non-const accessor that creates the form and its connection on the first call. AutomaticUpdate will go through wizard() instead of touching m_wizard directly. I prefer this to creating the form inside AutomaticUpdate alone, because callers of wizard() may hand out the window at any time, so every path gets the same lazy creation. The header comment should say the component owns the wizard from its first showing to the end of the run.

I still need to check the callers of wizard(). The const is gone, and a call now creates the form, so no caller should use it merely to test whether the wizard exists. A test should pin down two things. First, a run that never calls wizard() ends without a TStatusForm being built. Second, the first call creates the form and wires applicationEndRequested through to programEndRequested(true) exactly once.